The scope test fixture starts the sensor with its faults already active and counts every frame the sensor receives, start-up included. Because the program now runs its connect sequence during start-up, tests that count or inspect frames see extra start-up traffic, and a "silent sensor" fails the connect instead of going quiet later. Tests should see only what the program sent after start-up, and a silenced sensor should be one that went quiet after connecting.

Today StartWith hands the options, faults and all, straight to Sensor::Start, then runs StartScope up to the event loop. The frame-based assertions in the get/send, live-loop, threshold and receive-path tests read sensor->Frames() and sensor->FrameCount() as though the sensor had seen nothing before the test acted. With a connect sequence at start-up that assumption breaks: command lists gain leading entries, counts like "zero frames in fixed mode" fail, and a sensor configured silent never lets start-up connect. I'll strip the faults from the options before starting, apply them with SetFaults once StartScope returns, and record FrameCount() at that moment in a startFrames member.

Rather than clearing the sensor's log, which might hide start-up frames a test could still want, I'll leave the log alone and add NewFrames and NewFrameCount, which drop or subtract the first startFrames entries. That needs the vector include. Callers that wait on absolute counts, like WaitForFrames, have to add startFrames themselves. The test that checked the "RS232-Init successful!" text at start-up should reopen the port explicitly, so it still exercises the good-open path. Every frame-counting test needs moving to the new helpers.